When a file is opened for writing or appending by name and a symbolic link already stands under that name, the write follows the link. It truncates or appends to whatever the link points at, and a dangling link even creates a file at its destination. Scratch names in SPTEMP and temp can be left holding such links. Opening them for writing should replace the link with a fresh file of that name, as a rename over it would, and leave the link's target untouched. Reading should still follow links.

Right now `DiskIo::open` passes every mode straight to `std::fopen`, and fopen's "w" and "a" modes follow a final symlink. So a stale link under a scratch name such as a `.new` or `.tmp` file sends the write to a file elsewhere. I'll keep fopen for reads and send "w…" and "a…" modes to a raw `::open`. The flags come from the mode: '+' gives read-write, 'w' gives truncate and 'a' gives append. I add `O_CREAT`, `O_CLOEXEC` and `O_NOFOLLOW`, then wrap the descriptor with `fdopen`. If fdopen fails, I close the descriptor and keep fdopen's errno so callers still see the real cause.

`O_NOFOLLOW` makes the check part of the open itself. An lstat followed by fopen would leave a window between the two. When open fails with `ELOOP`, I lstat the name. Only if it really is a link, and unlinking it succeeds, do I reopen with `O_EXCL`, so a link that reappears makes the call fail instead of being followed. `ELOOP` can also come from a link loop in the directory part of the path, so in that case, or if the unlink fails, I put `ELOOP` back and return null. With append mode a link is replaced by an empty file, not appended through, which matches "the name's own file". The test should cover each of "wb", "wb+", "ab" and "ab+": the write succeeds, the target keeps its old contents, the name is no longer a link and holds only the new bytes. It should also check that a dangling link creates nothing at its destination and that reading through a link still works.